A running device read or write cannot be cancelled today. Neither the manager's "Abbrechen" nor Ctrl+C/SIGTERM in bvtool stops it, so the user waits out a stuck call or serial transfer. Cancelling should end the command promptly and report it as cancelled rather than as a failure.

Today CBVCom::Execute sets m_running, opens the command UI, runs the command and passes whatever it returns to EndCommand. The only path to kCommandCancelled is declining the ISDN destination question. A user's cancel is never recorded, so an aborted transfer comes back as kCommandFailure and the UI shows an error. I want a cancel flag that can be raised from any thread. Because the flag is std::atomic, RequestCancel can stay trivial. CancelRequested also asks the CommandUi, but only on the main thread, since the UI must never be touched from the timer or CAPI thread. The flag is sticky once set, and Execute clears it at the start of each command.

After command() returns, a non-success result with the flag set becomes kCommandCancelled, and I log "Command cancelled". A command that finishes successfully even though cancel was requested keeps its success. That is why bvtool checks g_signal itself and skips writing the file. The link classes need to poll CancelRequested and use their OnCancel hooks, and that still needs a look. Tests should check that a cancel turns a failing command into kCommandCancelled, that a success stays a success, and that the flag resets between commands.